The command-line tool can register and sign in with a password, but it does not follow the same path as the sign-in screen. It skips the screen's input checks and its log lines. It also leaves the tunnel up, where the screen takes it down first. A script therefore cannot reproduce what a user does in the window. There is also no way to sign in by an e-mailed code from the command line. The goal is for vantrelctl to sign in exactly as the screen does, and to support requesting a sign-in code and verifying it. The code is read from standard input.

Today the register and signin commands go through postCredentials. It reads the email from `--email` and the password from standard input, then calls CorlixApi::registerAccount or CorlixApi::login directly through a member-function pointer. keepSession then writes the session with SessionStore and prints "signed in as … through …". Nothing in that path belongs to the sign-in screen. Its input checks, its taking the tunnel down first and its log lines are all bypassed. The command line and the window can therefore drift apart, and there is no code flow at all.

The screen's behaviour lives in AuthPageState, which the bootstrap is now building for the "auth" screen with a session callback and an AppEnvironment. Rather than re-implementing checks, tunnel teardown and logging in the command-line code, I want to drive that state object without a window. I will wrap it in a small SignInScreen class. It constructs AuthPageState with a callback that stores the session through SessionStore, prints the same "signed in as" line, and sets a signedIn flag. Because the toast queue now takes a ScreenClock instead of a shell context, a screen outside the shell can own its queue. That is why AuthPageState can be built here at all. I considered keeping the direct API calls and just adding code endpoints beside them. That would keep the duplication this task is meant to remove.

For the password flow I set the tab index to 1, fill the password email and password, and await `_submitLegacy(register_)`. The underscore-prefixed coroutine names look like internals. They are the awaitable entry points the state exposes, and awaiting them lets the command exit only after the flow ends. The exit code comes from whether the session callback actually ran. code-request sets the code email and awaits `_startChallenge()`. On success, signalled by challengeStarted, it prints the status text the screen would show. code-verify sets the email and the code read from stdin, awaits `_verifyChallenge()`, and succeeds only if a session was kept.

Error reporting needs care. The screen reports failures either in authStatus or as a toast, and a toast may be cleared by its timer before the command finishes. So I connect to textChanged and remember the last non-empty toast. `finish` prefers authStatus, falls back to that last toast, and then to "failed". A missing `--email` still prints the usage and returns 1 without touching the state. One probable edge is input that fails the screen's own validation, such as an empty password or code. The flow likely sets authStatus without any network call, and that message reaches standard error.

Beyond this file, the header gets declarations for requestCode and verifyCode. The command table gains code-request and code-verify, and the usage comment gains them too. The header comment should say that signing in takes the tunnel down first. I still need to check that AuthPageState's tunnel teardown behaves sensibly in the command-line process when no tunnel is up.

Tests should pin down several things. Signin over the command line should produce the same auth log lines as the screen and take the tunnel down. A failing backend should give exit code 1 with the screen's message on standard error. A missing email should print the usage. code-request should print the status and return 0 only when a challenge starts. code-verify should store the session and print the signed-in line.